When a test carries a long comment, the PDF report's second results column overflows its box. The text after the comment is simply lost from the page, and that includes the percentile lines such as "Experienced:". A comment of a few thousand characters is enough to push everything after it out of sight. The report should always show the full second column. When the comment is too long to fit, it should be cut short and end with an ellipsis, leaving room for the results that follow. Short comments should print unchanged.

Right now `ReportPainter::draw` passes `c.rightText` straight to `drawText` inside `rightColumnBox(page)` with left-aligned, top-aligned word wrap. `drawText` clips to the rectangle, so with a long comment the lines after it are silently dropped. The comment line comes from `AnalysisText::reportTextPart2`, which writes "Comments: " plus `m_entry.comments` and then the percentile block. Whatever sits below the comment therefore disappears first.

The painter cannot shorten `rightText` by itself because it only holds the finished string. I plan to split the builder so `reportTextPart2(capSets)` delegates to a new `reportTextPart2WithComment(capSets, comment)`. `ReportContent` then carries the raw comment and a callback that rebuilds the column with any comment text. `MainWindow::reportContent` fills both in, capturing the analysis page and the cap-set list. With that in place, `fittedRightText` can measure the result with `painter.boundingRect` under the same wrap flags and the painter's current font. Measuring with those exact flags and font is what makes "fits" agree with what actually gets drawn. I'll lift those flags into a shared `WrapLeft` constant. If there is no callback, no comment, or the full text already fits, the text passes through unchanged.

To find the cut point I'll binary-search the comment length, from 0 up to size − 1, for the longest prefix that still fits. Each probe appends an ellipsis, and the search costs only about log n layouts even for a 3,000-character comment. The helper that shortens must never split a surrogate pair, so it steps back one when the last kept character is a high surrogate. It also trims trailing whitespace before adding U+2026. If nothing fits, `low` stays 0 and the comment becomes just the ellipsis, which is the best that can be done.

The PDF test should become data-driven with a short comment and a 3,000-character one, and it should turn on all three percentile settings. It should check that every column line except a cut "Comments:" line appears in the extracted text. It should check that "Experienced: " is always present, that the ellipsis appears exactly when the comment was cut, and that the whole comment is present only when it wasn't.